When a file shrinks while a batch of stored blocks is being read, the batched reader throws one generic "file changed while stored blocks … were read" I/O error. Reading the same blocks one at a time gives different, caller-specific errors, such as a broadcast mismatch for a short spectrum or a failing time or label read. The error a caller sees should not depend on whether its blocks happened to be batched.

Right now `BlockBatch::read_pending` does one scattered read starting at `first_` for the whole pending batch. If the byte count differs from `n * (values + info_len_)`, it throws an `ErrorKind::Io` error with EIO. Every caller also has its own unbatched path for blocks that don't fit: `read_spectrum_blocks` raises `broadcast_mismatch`, `read_spectrum_series` reads the time and then calls `throw_file_changed`, and `fill_spectrum_region` has its own time handling. So the same short file produces different errors depending on batching. I'll have `read_pending` return false instead of throwing. `add` and `flush` then take a second callable, `single(tag, offset, dst)`. On failure, `flush` calls it for every pending block in queue order, working out each offset as `first_ + j * stride_`, and then still clears `pending_`. On success it calls `done(tag, info)` as before.

Each caller moves its existing one-block read into a `single` lambda. It uses that lambda both for the fallback and for its own non-batched branch, which removes the duplicated code. In `fill_spectrum_region` the lambda ignores `dst` and works from `n`, because `out.spectra` may be null. `read_traces` needs a small `add_label` helper so the batched and single paths record labels the same way. The declaration comment should say what false means. Tests should truncate a file between indexing and a batched read and check that the error kind matches the unbatched case. They should also check that blocks before the short one are still filled in order.